Building a large plan through the node pool is often slow, and how slow varies a lot between runs. Building 100,000 tasks sometimes takes about 0.1 s and sometimes 0.5 to 1.4 s. The building work itself is not the cause. The time goes to page faults as fresh pool memory is first touched one 4 KB page at a time, and the run is fast or slow depending on whether the general heap happens to hand back memory it has already touched.

Pool memory should be set up so that a large build takes only a handful of faults where the system allows it. Where it does not, it should behave as it does today. Build times should then be fast and steady, also on busy or virtual machines.

Today `TThreadPool` refills an empty size class by taking `count * block` bytes from `::operator new`, aligned to `kLine`. Here `count` is `kChunkBytes / block` and `kChunkBytes` is 256 KB. It pushes the chunk onto `r.Chunks` and carves blocks from it in order. That memory comes from the general heap. If the heap has pages it touched before, carving is cheap. If it is fresh, every 4 KB page faults on first write, and a big plan runs into thousands of faults. That accounts for the spread in timing.

I want each chunk to be one 2 MB region, aligned to 2 MB, mapped directly, and marked with `MADV_HUGEPAGE` so the kernel can back it with a single huge page. `mmap` gives no alignment guarantee, so I map twice the size, round up to the first 2 MB boundary, and unmap the unused head and tail. The head is skipped when the mapping is already aligned, and the tail is skipped when nothing is left over. A failed `mmap` throws `std::bad_alloc`, as `operator new` would. The `madvise` call sits behind `#if defined(MADV_HUGEPAGE)` and its result is ignored: it is only advice, and without huge pages the chunk just faults page by page as before. Using aligned `operator new` with a 2 MB alignment would not do. The heap may still return memory it has already split up, and there would be no clean place to give the advice.

The chunk is now exactly `kChunkBytes`, while carving still stops at `count * block`. A small unused tail therefore stays at the end when `block` does not divide 2 MB, and that is harmless. Whatever code releases `r.Chunks` probably still uses `operator delete`. It has to change to `munmap(chunk, kChunkBytes)`. The ASan poisoning code probably also needs a look to confirm it still covers mapped chunks.

Tests should pin down that every chunk address is a multiple of 2 MB. They should check that every size class allocates, reuses and releases blocks correctly across many chunks. They should also confirm that tearing down the pool returns its mappings without crashing.